Commands handed a data folder whose path is longer than 127 characters act as though all is fine. The library silently keeps its previous data directory, so reads and writes land in the wrong folder. Each command that uses a data folder should refuse such a path up front, name it and its length, and do nothing else.

The library's data directory holds at most 127 characters. For a longer name it keeps the one it had, at first the unit's own data folder. Today config, views, birdseye (including --six), bowl, calibrate and play pass --data straight to it, and the work then quietly happens elsewhere. Truncating or shortening the path is not a real option: a different folder would still be used. So I declare the limit and a single check in this header, and every command calls it before any of the output checks. Calibrate runs it on --out too, since both folders become the data directory in turn.

The limit is inclusive: 127 is accepted and 128 is refused, with the folder and its length printed. The six-camera path is worth a look. Its save chain also writes shared files into the data directory, so it has to switch between folders, and its data folder needs the same check. The test should build 128-character links to the sample data, run every command and expect a refusal before any work with the sample unchanged. It should also confirm that a 127-character path is taken.